The area-method solver has no regression test for a golden-section problem. The problem places B on segment AD so that AB/BD = AD/AB and asks for AB/BD. The solver should derive the quadratic equation that the ratio satisfies, (AB/BD)² − AB/BD = 1, and solve it to the positive root (√5+1)/2. We want a test that locks in both steps, so that regressions in forming or solving quadratics are caught.

The existing AreaMethodRun tests state a problem through app::state_problem, solve it with app::solve_stated_problem, and check the proof rows. They finish with test_support::stored_facts_hold(). None of them covers a ratio that is the root of a quadratic. I state the golden section with the codes used elsewhere: collinear ADB, the proportion ABBDADAB, and the goal ABBD. The points sit on a horizontal line, with B near the golden point of AD, on an 800×600 canvas.

I want the test to check the path, not only the answer. So I loop over the stored equations, counting from 1 up to figure::table_counts.equations_count, and require that one of them renders through facts::equation_text(e, false) as exactly "-AB/BD+()^2=-1". That format is how the text writer prints the relation. The exact spelling, including the "()" placeholder, is brittle, so I add a comment beside it giving the plain-math meaning. This check needs the new headers for equation_text and table_counts.

I then expect solved.result to be 2, which probably means solved, as in sibling tests. The goal row's text must start with "AB/BD=(√5+1)/2". I check the prefix with rfind at position 0, so any trailing justification does not break it, and I print the full text on failure. The negative root must not appear in its place. Finally, the stored facts must still hold.